The arithmetic that turns a segment index into a record of g_Segs is written out by hand in many object routines, including this door file's own_segment. It should live in one place, so the record layout and the handling of work-RAM address spellings cannot drift between copies.

Right now the door's own_segment computes g_Segs + kSegBytes times the byte at kObjOwnSegment by hand. The platform, trapdoor, boulder and climber routines each repeat the same sum, and so do the engine's activate and box-update code. If the table ever moves, or its lookup needs to care about the two spellings of work RAM, every copy has to be found and changed. The engine is getting seg::at in segment_table.h as the single lookup, and the kit's segment becomes an alias for it.

In this file I include game/kit/segments.h and have own_segment call segment() with that same byte. The kit header could already do this lookup, so reaching for it is simpler than pulling in the engine header directly. The behaviour should not change. What I still need to check is that the call resolves to kit::segment here, so a test should pin down that a door still reaches the same record for a given own-segment index.